The DDS reader has no way to write every surface of a texture, to map high-range values into a viewable picture, or to pull out a single colour channel as grey. All of these should be configurable, from config.ini, from the command line and on the DDS area of the Preferences dialog, just like the existing DDS choices. The dialog should not offer choices that have no effect. Mip level and layer mean nothing when every surface is written. Alpha handling means nothing when only one channel is extracted.

The DDS area of the Input page currently lists Load As, Mip Level, Layer, Cube Layout, Normal Map, Alpha and a Background Color row. Background Color is enabled only while Alpha is set to Over Background. Sliders take their bounds from their SettingDef, and the one real-valued slider, Image Gamma, uses SliderScale::Gamma. That scale keeps hundredths on the track and a two-decimal spin box beside it. The settings table is gaining four entries for DDS input: Surfaces, HDR, Exposure and Channel. Exposure is a real value ranged from -10 to 10, so the dialog needs rows for all four.

Exposure is the awkward one. It is real-valued and wants the same hundredths treatment as gamma, but the scale's name ties it to gamma. The dialog's load path also falls back to 1.0 when there is no def or the stored value is NaN, which is wrong for exposure, whose default is 0. I am renaming the scale to Hundredths rather than adding a second near-identical scale. The factor logic in the Slider helper then reads "scale == Hundredths", and the loader falls back to the def's own defaultReal, or 0 when there is no def. The spin box class and the enum comment get the general name too. The gamma row switches to the new scale name, and its behaviour stays the same apart from the fallback now coming from its def.

For the enabling rules I am reusing EnabledWhen, the mechanism Background Color already uses. Mip Level and Layer are enabled only while DDS Surfaces is kDdsSurfacesOne. Alpha is enabled only while DDS Channel is kDdsChannelAll. A Channel row that disables Alpha means Background Color, which depends on Alpha, should probably grey out along with it. I still need to check whether EnabledWhen chains like that or only looks at the raw value. The new rows go after Background Color. Surfaces and HDR are Choices, Exposure is a Hundredths slider, and Channel is a Choice. Their captions and labels come from the string table and vocabulary entries for the new kinds.

Other pieces have to change alongside the dialog: vocabulary tables and codes, string table entries, the Preparer echoing the new settings and range-checking Exposure, and the texture request mapping HDR mode, exposure and channel. The existing test that every slider offers its setting's range must use the new scale name, and its slider count goes from 17 to 18. That pins down that Exposure's bounds come out as -1000 to 1000 in hundredths.